The question alert in MainWindowDialogs is built and run inside a single method, runQuestionAlert. Because of that, a test cannot inspect the alert without showing it modally and blocking. We want to be able to check how the alert is set up without running it: its object name, plain-text format, message, informative text, application modality, and which button is the default. The alert's behaviour in the app should not change.

Right now runQuestionAlert builds a QMessageBox on the stack, parented to window. It gives the box the object name "QuestionAlert", plain text format, the message and the informative text, and application modality. It adds the default button with AcceptRole and the other button with RejectRole, makes the first one the default, calls exec(), and returns whether the clicked button was the chosen one. Since building and exec() sit in one function, nothing can look at the alert without a blocking modal run. I'll split out a static factory that takes the parent and the four strings and returns a std::unique_ptr<QMessageBox>. It has to be a heap object with an owner because QMessageBox can't be returned by value.

runQuestionAlert then calls the factory with window, execs the alert, and compares clickedButton() against defaultButton(). With the QPushButton* local gone, defaultButton() is the handle that still identifies the accept button. If the user closes the alert with Escape or the window frame, clickedButton() should probably be the reject button or null, so the method still returns false. The header needs a forward declaration of QMessageBox and the static declaration. Making the factory static keeps it usable from tests without building a full MainWindowDialogs. A test should create the alert with a null parent and check the object name, text format, texts and modality. It should also check that the default button has AcceptRole and shows the first label, and that the other button has RejectRole.